The compiler's error messages are string literals scattered through the statement generators, the expression compiler and the declaration code. The same text is typed out in several places. "Argument has to be SCROLL_A, SCROLL_B, or WINDOW" appears for both the text-plane and graphics-plane statements, and "Invalid Size" and "Constant exceeds data width" each appear more than once. Nothing stops near-duplicates from drifting apart, and there is no single place to review, audit or test the wording. I want every compile error message to live in one catalogue and be referred to from there. What users see must stay exactly the same.

In this file, each generator passes its message straight into ReportCompileError or into CompileNumeric's third parameter as a quoted literal. GenerateDelay does this, and so do EmitReadSequence, GeneratePuts, GenerateLocate, GenerateInk and GenerateSetTextPlane. The same pattern runs through the graphics-plane and window code, the declaration code for DIM and FAKE, and the expression compiler's Fail calls and its k-prefixed constants. The problem is not a wrong message. It is that the wording has no owner. Two call sites that should say the same thing can only be kept in step by hand, and a test that wants to check a message has to repeat the literal yet again.

I'll give every distinct message an enumerator in a shared message table, with one accessor that returns its text. Each call site then names the message instead of spelling it. I considered a set of named string constants in a header instead. An enumeration gives a closed list that can be iterated and checked exhaustively, and it keeps the message identity separate from the text. The accessor has to be constexpr and return a std::string_view. The expression compiler initialises its constexpr kEndsWithOperator, kOperatorsInRow and related constants from it, so nothing less will compile there. CompileNumeric already takes a std::string_view, so it needs no change. ReportCompileError was previously handed string literals, so I still need to check that it accepts a std::string_view without an extra conversion or copy.

The main care point is that texts which look alike are not the same message. "Missing Expression!" in GenerateDelay differs from the expression compiler's "Missing expression", and both differ from whatever ReportMissingExpression produces. "Cannot identify variable type!" from DimArray is not "Cannot Identify Data Type!" from DimVariable. "LOCATE: Expecting integer or long" carries a prefix that the plain "Expecting integer or long" does not. Each of these needs its own entry, with capitalisation and trailing punctuation kept byte for byte. Merging them would quietly change what users see. The constant-name message also contains an embedded carriage return and line feed, and that sequence must survive unchanged.

Genuinely shared texts should collapse onto a single entry. The plane-name message used by GenerateSetTextPlane and GenerateSetGfxPlane is one case. "Invalid Size", used three times in the declaration code, is another. "Constant exceeds data width", used by both FakeValue and the expression compiler, is a third. That sharing is the point of the exercise.

Beyond this file, the same rewrite applies to the graphics-plane and window-property generators and to GenerateWindowSide's callers. It also covers the declaration code and the whole of the expression compiler, including the parenthesis and nesting messages further down. Each file gains the include. Other files that still report errors with literals will probably need the same treatment, and I'll search the tree for the remaining ReportCompileError and Fail calls that take quoted text.

A test should pin the exact text of every catalogue entry, so a wording change becomes a deliberate, visible edit. Iterating the enumeration would also show that no entry is empty and that the accessor covers every value. End to end, compiling small programs that hit each of these errors should produce the same error text as before. The cases worth covering are a missing SLEEP count, a non-numeric LOCATE coordinate, a bad SETTEXTPLANE argument, a duplicate DIM, and an expression ending with an operator.